The startup code and its tests name struct fields in two styles at once. `AppStartupSteps` and `AppResPack` use bare camelCase fields such as `loadConfiguration`, `uiInit` and `pWndDir`. Other parts of the codebase follow the `m_` convention with a type prefix: `m_fn` for callables, `m_psz` for string pointers, `m_n` for integers, `m_b` for booleans. The structs and their callers should follow that convention too, so readers and reviewers see one style throughout. Startup behaviour must not change: the same steps run in the same order, and the same packs are chosen.

`AppStartupDefaultSteps` fills an `AppStartupSteps` with the real functions. `RunWinMain` then calls them in a fixed order:
- load the configuration, write the OEM value, mark the first start;
- open the instance mutex; if another instance holds it, raise that instance, close the mutex and return 0;
- otherwise read the screen depth, register the driver, read the width and height, set the pack password, initialise the UI with the pack from `ChooseResPack`, hide the taskbar;
- set the window class name if one is configured;
- run the root window if one is supplied;
- restore the taskbar and close the mutex.

The `uiInit` default reads `pWndDir`, `pResDir` and `pLangFile` from `AppResPack`. The only problem is naming. These fields are camelCase or use a bare `p` prefix, so they don't match the `m_` member style. Readers can't tell at a glance which members are callables and which are strings.

I'll rename every member to the house form. The `std::function` fields take `m_fn` plus a capitalised name, for example `m_fnLoadConfiguration`, `m_fnUiInit`, `m_fnRunRootWindow` and `m_fnCloseMutex`. The pack strings become `m_pszWndDir`, `m_pszResDir` and `m_pszLangFile`.

I could keep short names and only add `m_`. The rest of the code already encodes the kind in the prefix, though, so following it fully fits better. The struct layout stays the same, and the field order stays the same. That order matters, because `ChooseResPack` probably builds its packs by aggregate initialisation, and any positional initialiser would still line up. Signatures stay the same too, and so do defaults: `runRootWindow`, now `m_fnRunRootWindow`, is still left empty for the program to fill.

The edge case that matters is the optional root window. `RunWinMain` tests it before calling it, and that null check has to follow the rename exactly. Otherwise a test that leaves it unset would call an empty `std::function` and throw. Every other step is called without a check, as before.

`closeMutex` keeps its guard against a null handle. `setWndClassName` is still called only when `strWndClass` is non-empty. The logging and the `kRootStyleHidden`/`kRootStyleShown` choice stay as they are.

Every use has to move together: the header declaring both structs, `AppStartupDefaultSteps`, and `RunWinMain`. That includes the header comment that still mentions `runRootWindow`, which I should update or at least note. The program's WinMain probably assigns the root-window step and needs the new name; that still needs a look.

The tests touch these fields too. The pack test reads the three directory fields, and any step-order test builds its own `AppStartupSteps`. While I'm in there, I'll bring local test structs into the same convention, such as `Case`, the command-line cases, `PackCase`, `LookedUp`, `Shown` and `DialogRun`, along with the fixture members `m_Root` and `m_Log`. No fields are added or removed, so this won't compile until every reference is renamed.

The existing tests should pass unchanged apart from the renames. The pack test should still map depth and exact 1024 x 600 size to the same wnd, res and language paths. The hide-flag test should still treat "hide" as a case-sensitive substring and a null line as false. A step-order test should still record the same sequence, including:
- the early return when a second instance is found;
- that the root window is skipped when no callable is set.